The golden-outputs tool fails badly when a circuit's transient run is refused. No table gets written, yet the tool still tries to rename it, and the filesystem error stops the remaining steady-state run. I want a refused run reported by file name and counted as a failure, with processing then continuing. Silent counts are hard to diagnose.

Right now the loop calls sdi::run_simulation() for the transient pass and treats a return of zero as a refusal by bumping failures. It then renames base_name + ".plt" to ".tr.plt" no matter what happened. When the run was refused there is no .plt file, so the throwing overload of std::filesystem::rename raises, and the steady-state run for that circuit never happens. On top of that, no refusal is ever reported, so a nonzero exit gives no clue which circuit was the problem.

I'll only attempt the rename when the run succeeds, and I'll use the std::error_code overload so it can't throw. Refusal and a failed rename both mean there is no transient table, so I'll fold them into the same error_code. For refusal I'll set it to no_such_file_or_directory, then print and count once. The steady-state refusal gets its own message. A test should feed in a circuit whose transient run is refused and check three things: exactly one transient message, the steady-state run still executing, and exit status 1.